The C++ generated-output test checks each output's long table by embedding a long Python script. That script compares the Python reader's table against its tree and, where zvbdump wrote a CSV, compares the two CSVs. The same check logic is wanted on the Python side, in the Python tests. Keeping two copies means they can drift apart, and a fix in one place will not reach the other. The C++ test should simply ask the shared Python check for any differences and expect none. `expect_same_long_tables` should also be private to the test file, like the other helpers.

Today `expect_same_long_tables` builds a Python program inline and runs it with python3, with PYTHONPATH set to the python source dir and its tests dir. For each output path, the program first compares `zvb.table(out)` with `test_scale.reference_table(out)` using `bits` values. If `out + '.csv'` exists, it also writes the Python CSV and compares it with zvbdump's: same row count, same header set, and equal columns for each name that heads only one column. It prints a line per mismatch, and the C++ side expects empty output. The helper currently sits after the anonymous namespace closes, which gives it external linkage for no reason.

I'm moving that logic into the Python tests as `long_table_differences`, taking a list of outputs and returning a sequence of difference messages. The C++ script then becomes an import of `test_scale` plus a print of those messages joined by newlines, with `end=''`. Using `end=''` matters: with no differences the output is exactly empty, and `EXPECT_EQ(python.out, "")` still holds. Without it, print would emit a trailing newline and the test would always fail. The function has to exist in `test_scale` with that behaviour, and it should probably keep the rule about names given to more than one column. That needs a look when I write it. The long explanatory comment shrinks to a pointer at the Python function, since the detail now lives there. I also move the closing of the anonymous namespace to after `expect_same_long_tables` so the helper becomes internal.

The counting of tables and the `tables * 4 >= outputs.size()` guard appear unchanged. The C++ test should behave as before: empty output on agreement and a message per mismatch otherwise. On the Python side, `long_table_differences` itself deserves a test that feeds it a deliberately mismatched CSV and checks that a message comes back.